The `run` command is hard to use from an automatic grader. All it can do is print a stop line and some hex dumps, which a script then has to scrape. It cannot start a program with chosen register or memory values. It cannot show which instructions ran or which OUT writes happened. When the source file cannot be read, it does not say why.

Please add `--set`, `--reg`, `--json` and `--trace`. With `--json`, the whole result should come out as a single JSON object on one line, including any console output. Without `--json`, the current text report must stay as it is.

Today `RunCommand` parses its options through `ReadOptions`, and any option it does not know returns `UnknownOption`. It then compiles and enters debug mode. It runs slices until a stop or the step limit. At the end it prints the stop message, then every `--dump` range in rows of 16 bytes, then the `stop=... steps=... A=... PC=... F=...` line. Console output from `--console` goes straight to stdout, and a line feed is added when the console left a line unfinished. The source file is read into an optional. A failure only reports "cannot read 'file'", with no cause.

A grader needs four things the command cannot give. It must set up machine state before the run. It must get a record of port writes and, on request, an instruction trace. It must be able to read the result without parsing prose. The text report is built up by hand across several `printf` calls, so adding a JSON form beside it means separating the data from the formatting. I'll move the dump reading into `DumpBytes`, so the text and JSON paths read memory the same way. The text output moves unchanged into `PrintTextReport`. The JSON path fills a `TJsonReport` (stop kind, message, steps, registers, dumps, outs, optional trace, optional console) and prints it with `FormatJsonReport`.

I don't want to add more branches to `ReadOptions` for the new flags. Instead, its final else hands the argument to `ReadGraderOption`, which fills a `TGraderOptions` stored in `TRunOptions`. That keeps the grader flags in one place so other commands can share them later. Unknown options should still fail there, probably by returning the same code as now. The presets go through `ApplyPresets` after `EnterDebugMode` succeeds, because entering debug mode compiles and would likely overwrite any state set earlier. They run before the `--in` latches are set. A `TRunRecorder` built on the debugger collects OUT writes and the last `TraceCount` trace entries. It needs to know the console port and whether JSON is on. After the loop, `recorder.Finish` is told whether the run stopped on a port error.

The console is the tricky case. In JSON mode, console bytes written to stdout would break the single-line object. So the console callback appends them to a string and returns without setting `consoleUsed`. That also keeps the final line feed out of the output. The report carries `Console` only when `--console` was given, and `Trace` only when a trace was requested. In text mode the recorded trace lines print before the usual report, using `TraceLineText`. The stop message is turned into an optional once and used by both formats.

Around this, `ReadSourceLines` now fills a vector and returns the reason for a failure. The error message shows that reason along with the file name passed through `Shown`. The includes move under the `core/` prefix to follow the new layout.

Tests should check these things:
- Text output with no grader flags is byte for byte what it was: the dumps and the register line are unchanged.
- `--json` prints exactly one line ending in a line feed.
- With `--console`, console bytes appear in the `Console` field and nowhere on stdout.
- `Trace` appears only when `--trace` is given.
- In text mode, trace lines come before the stop line.
- Presets take effect at the first instruction and do not undo `--in` latches.
- An unreadable file reports a reason.